Logging out while a call is ringing, in either direction, leaves the call hanging. The other party is never told, the call server keeps ringing, and the call screen stays open. An invitation that arrived just before logout can still open a screen afterwards. Logout should end every call the way its end button does.

Today LMIMKit::logout clears any pending connect under mutex_, calls client_->logout(), and then resets the voip manager's token and user id and the data center's user id. Nothing ends a running call, so the finish message is never sent. It also cannot be sent once the client has logged out. The fix is to end every loaded call screen through its own endVoip path first, while still connected. I want a registry of loaded VoipBaseViewController screens, held weakly and touched only on the main thread. Going through endVoip rather than tearing the screens down directly keeps the finish message, the call server end and the running-flag release in one place. The loop iterates over a copy, because ending a call can close screens. It skips screens that have already exited.

There is also a race. The kit can hand an invitation on from its network thread just before logout, while the screen for it is still queued on the main loop. The plan is to record each heard invitation with an account counter. After client_->logout I bump that counter, and present() then refuses any invitation heard for an account that has since ended. Tests should cover both directions: the screen is closing, the finish message carries the matching finish_state, the session ends at the server, no answer is possible, and the running flag is cleared. A further test should check that an invitation handed on before logout opens no screen afterwards.